The test that checks every program answers --help with a usage line on standard output, and that an unknown flag is refused, assumes the benchmark programs are always built. When the build is configured without benchmarks, the bench_* binaries do not exist, and the test fails for reasons that have nothing to do with option handling. The test should still cover the tools in every configuration. It should cover the benchmarks only when they are actually built, so that a build without benchmarks passes cleanly.

Right now the test builds one fixed array of program paths. It mixes the tools under tools/ with the benchmark binaries under bench/: the five bench_plugin_* programs and bench_win_send. It runs each one with --help and expects exit code 0 and output that starts with "usage: ". After the loop it runs bench/bench_code_model with --no-such-flag and expects exit code 1. Both the loop and that last check depend on the bench directory having been built. In a configuration without benchmarks, those runs find nothing to execute, and the expectations fail.

I'll split the list. The tools stay unconditional. The benchmark entries get added only under a preprocessor guard, KRX_BENCHMARKS_BUILT, which the build system has to define when it builds the benchmarks. That definition lives in another file and still needs to be wired up for the test target. A runtime check for whether the file exists would be the other option, but it would quietly skip a benchmark that should have been built and wasn't. The compile-time flag ties the check to what the build was asked to produce. Because the list grows conditionally, it becomes a std::vector<std::string>, which needs <vector>. The bench_plugin_ names can be built from their suffixes. The loop variable becomes a const std::string reference, so the code that calls RunProgram and streams the program name needs a check that it accepts a std::string.

The unknown-flag check on bench_code_model moves inside the same guard. It is the only place the unknown-flag refusal is exercised, so a build without benchmarks loses that coverage. That is acceptable for now. With the flag defined, the test should check exactly what it checked before.